Little-endian 32-bit reads and writes are hand-rolled with shifts in many places, including ReadInt32At in this file, the BMP reader and encoder, the form byte reader and writer, and registry DWORD handling. These copies differ subtly in casts and are easy to get wrong. We want all of them to go through one shared helper.

Today ReadInt32At checks that pos is at least 1 and that pos plus 3 does not exceed the size. It then widens each of the four bytes at index pos-1 to uint32, ORs them together at shifts of 0, 8, 16 and 24, and casts the result to int32. The logic is correct, but it is one more copy of code that other files repeat with varying care. Some of those copies shift a promoted int for the upper bytes, which is the kind of slip a single helper avoids. I'll include base/little_endian.h and hand b.data() + i to DecodeFixed32. I keep the bounds check and the int32 cast exactly as they are.

An out-of-range pos still returns 0. The decoder reads exactly four bytes starting at i, and the existing check covers them. A test should pin a few byte patterns to their values. One should have the high byte set, so that the result is negative after the cast. The others should cover pos 1 and the last valid pos, plus an out-of-range pos returning 0. The BMP, form and registry call sites move over at the same time.